Deleting a row from a grid list checks only that the list still shows the same values after the refresh. So if another desk has changed a column of that row that the list doesn't display, the delete goes ahead and destroys an edit the user never saw. A delete should be refused whenever the row's whole stored record differs from what it was when the list was read.

Today the grid overload of RowDelete::run captures grid->currentCells() before the delete. Once the row is locked and the list is refreshed in the delete's transaction, it asks grid->showsRow(shown) whether some displayed row still has those values. That comparison covers only the visible columns. The locked row's current contents arrive as the Rows argument and are ignored. A change to a hidden column of the table therefore passes the check.

The grid should instead keep each row whole, as the list read it, and compare that with the locked row. That is the job of DataGrid::listedRow(key) with LoadedRow::isAsRead(now). This means the lists must be read as ListedRows, starting with ChildList::rows and show, and DataGrid must remember them when bound. A plain bind should clear that memory.

The header comment on run needs rewording to say that any column of the table counts, shown or not. It should also keep saying that `refresh` still shows the list afresh once the row is locked, and that a row of a new record's list still leaves the reservation.

A test should change an unshown column from a second connection and check that the delete is refused. It should also check that a list nobody touched still deletes.